Opening a project file can quietly load bad data. If a stored number is not finite (NaN or infinity, from a damaged file or another writer), it goes straight into view distance, stereoscope sizes, layer depth, position, scale, rotation, height-map height, surface and canvas geometry, and breaks everything downstream. A stored file name longer than its fixed field is cut short, and the cut name can point at a different file that a reload or a generation then uses. Such files should still open. Bad numbers should fall back to the field's default, over-long paths should be dropped, and each case should be logged.

Today the reader's F32 helper returns whatever GetF32 decodes, including for the records that keep their bits in an i32. Every float record in the model, layer and surface tables assigns that value directly. A NaN or infinity in a file lands in ViewDistance, the stereoscope setters, l->Depth, Position, Scale, Rotation, HeightMapHeight, and the surface and canvas fields with nothing in the way. Paths go through CopyText, which is an snprintf with "%s". That truncates silently to the field size, for both the OutputFileNames slots and the image's FileName.

For numbers, I don't want to refuse the file. Failing the whole load over one field is harsher than needed when the rest is fine, and the loader already throws LoadFailure only for records it cannot decode at all. So F32 takes a second argument, `kept`, and returns it when std::isfinite fails, with a VLX_LOG line giving the record type, the bad value and what was kept. Each caller passes the field's current value: m.GetStereoscopeImageWidth(), l->Depth, s->CanvasRotation and so on. Holding a separate table of defaults would duplicate what the constructors already set. The current value is the default whenever the record is read into a fresh layer or surface or a freshly reset model, which is probably always the case when loading, though I should confirm the model is reset before reading. The bitsInI32 flag moves to third position, so the canvas calls become F32(r, field, true). Since `kept` has no default, every call site has to change anyway, though an old F32(r, true) would still build with the bool taken as `kept`.

For paths, truncation is the real hazard: "C:/a/b/result_final.gif" cut short can name an existing file that a later generation overwrites or a reload picks up. The new CopyPath checks text.size() >= size. If the text does not fit, it logs the length, the field size and the full text, and leaves the field empty. Otherwise it memcpy's the string with its terminator. An empty name reads as "not set", which the app already handles by asking for a name. The sublayer name is different: it is a display label, not a file reference, so cutting it short does no harm and it keeps the plain snprintf. I'll write that call out inline rather than keep CopyText around for one use.

Edge cases: a value of exactly size-1 bytes still fits. Negative infinity must be caught as well as positive, and isfinite covers both along with NaN. The bits-in-i32 canvas records go through the same check. The log format casts the floats to double for %f.

Alongside this, the save path should refuse non-finite values before touching the file, so we never write them ourselves. The app should refuse over-long result names with a message instead of returning silently. That needs a new text entry for the message, and ShowSaveFileDialog moves to std::string. The host's GetTempFolder also returns a std::string now, so the test host changes with it.

Tests should patch a saved project's float records to 0x7FC00000, 0x7F800000 and 0xFF800000, for view distance, layer depth, layer scale and the surface and canvas fields, then check that the load succeeds and each field equals a fresh ConvertInfo, Layer or Surface default. Another test should store an output or image file name longer than kPathSize and check that it loads as empty rather than as a prefix.